Errors from reading documents carry only a message, so callers cannot tell a missing file or missing archive entry from bad input or an I/O problem. Zip entry reading works around this with its own side channel that only the epub reader understands. Every error should say what kind of failure it is. Callers can then branch on that, not on a special structure.

Today read_zip_entry returns a tl::expected carrying ZipEntryFailure, which is a `missing` flag plus an Error. read_zip_entry_text wraps it and throws the flag away. The epub code calls the flagged version so it can count missing spine pages and skip them instead of failing. That pair of functions exists only because Error has no way to say what went wrong. Now that Error can be built with an ErrorKind and queried with is(), I fold the two into one read_zip_entry_text. Its failure lambda maps `missing` to ErrorKind::NotFound and every other failure to ErrorKind::InvalidInput. I then delete ZipEntryFailure and read_zip_entry from the header, and note the NotFound contract in the comment.

The epub reader switches to read_zip_entry_text. It checks is(ErrorKind::NotFound) to count missing pages, and otherwise passes the error through unchanged. not_a_zip_archive also gets InvalidInput. Other fail calls get a kind as well: a failed stat is NotFound, failed open and read are Io, and size, type and content problems are InvalidInput. Messages stay the same. A test should check that reading a missing path gives NotFound with the same text. An epub whose spine names an absent page should still be counted as missing rather than rejected.